One simulator process test mixes two unrelated things: command-line help and argument errors, and a clean stop at the end of console input. Its name describes only the first, and a failed assertion in the early part skips the shutdown check. The end-of-input behaviour should have its own clearly named test.

Today CommandLineHelpAndErrors runs several simulator processes in turn. It runs --help and expects exit code 0 and output mentioning --scenario. It runs --lat 95 and --scenario nowhere, each expected to exit with 2. Only then does it start a simulator with --track, wait for its socket, and check that the end of console input stops it cleanly. Because each early step uses ASSERT_TRUE on started(), one spawn failure there ends the test before the shutdown path runs. A failure in the last part is also reported under a name about help and errors. I am renaming the test to EndOfConsoleInputStopsCleanly and keeping only the EOF scenario. Its comment now says the simulator stops, writes the requested track and removes its socket.

The help, range and unknown-scenario checks must not simply vanish. I still need to confirm they are covered in a test of their own, and add one if they are not. The remaining test should pin down the whole shutdown path. The process starts and its socket appears within the polling loop of up to 500 tries. It then exits cleanly once input closes, the track file exists under the temp directory, and the socket path is gone.